The volume renderer has an AVX2 sampling path, but the test that checks the rendered scene pixel-for-pixel against a plain transcription only covers whatever path the machine picks. On an AVX2 machine the generic, non-AVX2 sampling is never checked. Both paths should be shown to match the reference exactly, so that neither can drift unnoticed.

Today the test helper `scene` paints through `paintVolumeScene` only, so `sameAsDrawingEveryPixel` exercises whatever code path the renderer dispatches to on the host. `renderVolume` probably already takes, or is about to take, a flag that forces sampling without AVX2. I want the helper to reach that path without duplicating the whole test. I give `scene` a defaulted `generic` parameter so existing callers don't change. When it is set, the helper builds the picture itself: a white ARGB32 image, then each set's `renderVolume(*set.stack, set.look, f, pw, ph, true)` drawn at the origin in order. That mirrors what the scene painter presumably does, though I still need to check that `paintVolumeScene` really composes the sets this way, with the white background and the same ordering.

In the test I add one more comparison: the generic scene must differ from `expected` in zero pixels, the same bar the default rendering already meets. I keep the existing centre-pixel check on the default rendering. A separate test isn't worth it, because the same frame and sets apply to both paths. The empty-window case also needs no special handling.